Several stress tests replay a race between two threads thousands of times: the critical-section hand-off test, the reservation-revoking test, and the table-lock hand-off test. Each one writes out its own copy of the same harness. That harness is a second thread that waits for a per-round signal, a 10-second deadline per round, and detaching the stuck thread before failing. The copies differ slightly, so they are easy to get wrong and tedious to add to. I want these tests to share one round-playing harness. It must keep what they check and how they report a stranded round.

Right now HandOffRounds, RevokingAReservationRacesSafelyWithItsHolder and the table-lock HandOffTableLock in the other test file each build the same scaffolding by hand. Each has a std::thread looping over rounds and a turn/go counter it waits on. Each has an admitted/finished counter that the main thread polls with a 10000 ms deadline, a stranded round number, and the detach-then-FAIL path. In this file the polling sits in a local YieldUntil helper. The table-lock test inlines the same deadline loop. The two critical-section tests also differ in how the other thread waits: one calls sched_yield on every check, and the other busy-spins with no yield at all.

I'm pulling this into a shared tvxtest::PlayRounds(rounds, mine, theirs, after), declared next to RerunThisTest in the test-utility header. In round r my thread runs mine(r, go), and calling go() releases the other thread to run theirs(r). The round ends when theirs(r) returns. after(r) then runs on my thread, if it was given. PlayRounds returns 0, or the first round that missed the 10-second deadline, and in that case it has already detached the other thread. The caller turns that number into ASSERT_EQ(stranded, 0) with the same message as before. The report no longer names the round, but keeping the return value as a round number leaves room for that later. It is better to pass go as a callback than to signal at the start of mine. The tests need to open the race at a specific point: inside the held section for the hand-offs, and after the reserving enter/leave for the revocation test.

For the waiting side, I make the other thread spin and yield every 256 checks. The two sides should meet within nanoseconds, and yielding on every check, as the old hand-off taker did, may blur the window the tests want to hit. Sleeping is out, because thousands of rounds would be dominated by it. The main thread keeps yielding while it polls with the deadline, as YieldUntil did. Once YieldUntil has no callers it goes.

There is one subtle point in the revocation test. Before, the main thread left the section itself after visit(), and the other thread did the same after its own visit(). Now visit() ends with LeaveCriticalSection, so both sides release through it. The per-round cleanup was guarded by stranded == 0: re-enter, check Seen == kMine, check Waiters == 0, then delete. That cleanup becomes the after callback. It is safe there because PlayRounds only calls after once finished has reached the round. InitializeCriticalSection stays at the top of mine each round, before go(), so the other thread never touches an uninitialised section. On a stranded round, after does not run and nothing is deleted under a blocked thread.

Edge cases: on timeout the detached thread still refers to the test's locals. That was already true with the old detach, and the failure ends the test anyway. ASSERT_EQ returns early on a strand, so the trailing Waiters and overlaps checks only run on success, as they did before. The helper needs <atomic>, <thread> and <sched.h> in the utility source. The header uses std::function, so it probably needs <functional>, which is worth checking.

What the tests should keep pinning down: every waiter counted just as the owner leaves is admitted by that leave, in 20000 rounds. In 5000 rounds, revoking a reservation never lets two threads inside at once, and leaves an ordinary, waiter-free section. The table-lock sleeper count ends at zero. The hand-off variation (round % 64 yields, round % 97 for the table lock) has to stay inside the held section, after go().